Today the error list gets lines like "form12 com開啟8002錯誤" when the port search cannot open a serial port, or when its progress panel throws. These are fixed place names glued to a number. They do not say which port or device failed, or why. The lines should instead say, in words, which port failed, what failed, and the system's reason, and still carry the error number.

In the port search, probeSerial opens MSComm2 with setPortOpen(true). On failure it calls ErrorLine::add with the ComOpen place and the number from openFailureNumber(port). panelStep catches std::exception and logs the UsbConnect place with InternalError, and it drops e.what() entirely. The shared header is losing those place constants, since the poll cycle moves to worded lines too. So this file has to move as well or it will not build. setPortOpen now hands back the reason through an optional out string. I pass &why and build the line with addPortFailure, using serialPortName(port) as the port, so the device path or "no device" shows. The panel failure is not a port failure, so I use addText with the exception text and the number.

A test should check that a failed probe on a port with no device gives "COM<n> (no device): the port search cannot open it: <reason> (error <InvalidPort>)". It should also check that a throwing panel step gives a line containing e.what().